A few Group 4 test files and the validator no longer match what the project's formatter produces. Some lines run past the column limit, and some entries in the validator's test table are wrapped by hand in a way the formatter would redo. Because of this, any formatting check or format-on-save produces unrelated noise in diffs. I want these files to be exactly what the formatter outputs, with no change to any test case, expected value or logic, so that later real edits show only real changes.

The variant builder in this test file pushes two hand-coded Group 4 strips when the width is at most 1728. The "zero-length runs" call sits on one line that is clearly past the column limit. The "horizontal mode only" call is wrapped at a point the formatter would not choose. In the RefusesLegalCodingsTheLibraryDoesNotWrite table, some Case entries are too long for one line. Those were split by hand after the height, with name, expectation, width and height kept together. The formatter does not lay them out that way. All of this probably comes from editing by hand without running the formatter afterwards.

I will run the formatter over these files rather than rewrap lines myself. Any hand-picked layout would just be rewritten on the next run. For each push_back call, the brace initializer moves whole onto the next line. For the Case entries that do not fit on one line, each field goes on its own line: name, bool, width, height, then the codes list. The entries that already fit, such as the pass-to-row-end case, the vertical-mode cases and the thin-row vertical case, stay on one line. The comments between entries stay where they are. I need to check that the reflow keeps every literal intact: the bit patterns such as 0b0000110111 with its length 10, and the widths 16 and 1800 with their heights.

The same pass touches other files. In the Group4Coding canonical-form test, the "horizontal mode only" pair is wrapped after the name. In the validator, the `plain` predicate is moved onto one continuation line, and its conditions stay unchanged. No behaviour changes, so I add no new test. The existing tests should pass as before. After the change, running the formatter again on these files should leave them unchanged.